The card rules and the record-card window address windows by bare numbers: 2, 3, 4, 5, 7, 18, 22 and so on. You have to know the old design numbering to read calls like `sichtbar(7)` or `zeigen(3)`. Nothing stops an unrelated int from being passed as a window. The card-colour code recovers a window by parsing digits out of a name string.

Windows should be named by meaning, with the compiler checking them. The design numbers should still line up with the layout and the step logs.

The button-bar texts for the pages should come from the database state through a shared, testable path, not be assembled privately inside the Qt widget.

Right now the `CardWindows` interface takes `int form` in `sichtbar`, `verbergen` and `zeigen`. `RecordCards` resolves an int through `fenster(int)`. That function returns `form3_` for 3, `form4_` for 4, `krankheit_` for 18, and nullptr for anything else, so the steps handle those. The card rules pass literals: 2 for the picker, 3 and 4 for the pages, and the record-card window passes 7 for the symptom lists and 22 for the keyword popup. `zeigen` hard-codes "activate if 3 or 5". `FELDFARBEN_SETZEN` takes `f.window`, drops the first four characters, converts the rest to an int, and calls `fenster()`. It then keeps only `form3_` and `form4_`. The numbers themselves are fine, since the layout and the step logs use them too. The trouble is that they are anonymous ints.

I'll add a scoped `enum class Fenster : int` next to `Seite`. Each enumerator keeps its design number as its value: Picker 2, KarteSeite1 3, KarteSeite2 4, Suchmaske 5, Listenmaske 6, Symptomlisten 7, Kartei 9, Gebuehren 10, Druckerwahl 11, Krankheitskarte 18, Stichwortpopup 22. That way a cast still gives the same number for logs. I'll also add a constexpr `fensterDer(Seite)` so page-to-window is one mapping rather than a `static_cast<int>` scattered around. I considered making `Seite` itself the window type. I decided against it, because `Seite` deliberately has only two values and many calls take it as a page, not a window.

In `RecordCards`, I'll rename the private lookup to `eigenesFenster(Fenster)` so it no longer reads like the interface's window concept. `blasenVerbergen` will take `Fenster` pairs. `karteAktivieren` will go through `fensterDer(karte)`. That needs an overload for `Karte`, or `Karte`'s values already match; I need to check this. The `schritte.fensterSichtbar/Verbergen/Zeigen` calls will pass `Fenster` too, so that side of the steps has to change its signatures, and so do the test fakes that implement `CardWindows`. For `FELDFARBEN_SETZEN` I'll compare the name against "Form3" and "Form4" with `std::string_view`, since only those two were ever kept. That also removes a hazard: a malformed name used to parse to 0, and that only worked because 0 matched no window. The `FOKUS_ZURUECK` store now takes an `int16_t` straight from `nr`.

There is a separate clean-up. `RecordCards::modus()` builds a `CardMode` from six database fields, and `knopfTexte` calls `KNOPF_TEXTE_SEITE1/2` itself. I'll move that into free functions in the card rules: `knopfleiste(Seite, db)` and `krankheitsleiste(db)`, both built on `store::cardMode(db)`. The widget then just asks for the bar. That is what makes the bars testable without Qt. The disease card's own button setup probably ought to use `krankheitsleiste` too; I need to check where it is built.

Edge cases. `eigenesFenster` must still return nullptr for windows the widget doesn't own, so the fallback to the steps keeps working. `zeigen` must still activate for exactly KarteSeite1 and Suchmaske.

The test should check the bars against database state for several combinations of kind, search mode, new record and from-card-index. It should check the first caption on both pages ("&Neuwahl", "&Abbrechen", "&Zurück"). It should check that `dtLat` appears only on page 1, that `hitDisplay` follows search mode, and that the disease bar's first caption does not switch to "&Abbrechen" in search mode. It should also check that the picker's language button on page 2 matches `SPRACH_KNOPF` for each `NAMEN_SPRACHE`.